The moisture calibration fields A through D in the status map are decoded as unsigned 16-bit values. The dryer stores them as signed, so negative calibration offsets come out as huge positive numbers. They should read as signed. Also, the "zero total bushels" bit of auxCommandBits should be defined once, next to the field.

Today moistureCalA and moistureCalB at offsets 232 and 234, and moistureCalC and moistureCalD at 241 and 243, are declared as u16be. Calibration coefficients can be negative, so a raw value with the high bit set decodes as something above 32767 and not as the negative number the dryer means. I'll switch these four to s16be. The offsets stay the same, and so do the big-endian ordering and the two-byte width, so only the interpretation changes. Anything that displays or scales these values probably needs a look in case it assumes unsigned. A test should feed a raw 0xFFFF and get -1, and feed 0x7FFF and get 32767.

Separately, the decoder keeps its own kZeroBushelsBit = 0x08 for bit 3 of auxCommandBits, and that bit is only documented in a comment beside the field. I'll define kZeroTotalBushelsBit beside auxCommandBits in the field namespace and point totalBushels() at field::kZeroTotalBushelsBit. The local constant goes away so the map and its users can't drift apart.